The shell tests read heavier than they need to. The frame-centring test and the catalogue-list test each keep their cases in a separate data table, with typed columns and fetches at the top of the body. That doubles their length and puts the cases far from the checks they feed. The file also includes headers that the common test header probably already brings in. I want each test to read as one piece, with its few cases written inline beside the checks. Every case must still be covered and its purpose still noted. Nothing about what is tested should change.

Today frameCentresOnEveryScreen and catalogueListRead are Qt data-driven tests. Each has a companion _data slot that declares columns with QTest::addColumn and adds named rows. Each body opens with one QFETCH per column, then does its work against a fresh Session. The frame test has three rows: 640 by 480 overhanging to -1200 and -900, 1280 by 1024 giving 3600 and 3180, and 801 by 601 giving 7.5 and 7.5. The catalogue test has four index texts: trailing lines ignored, bare LF, a short list declaring 3 with only two names, and a missing file that keeps the single "Kept" entry. For three or four small rows, the column declarations and fetches are more code than the cases themselves, and a reader has to jump between two slots to see what is checked.

I mean to fold each table into its test as a range-for over a braced list of std::tuple, unpacked with structured bindings. The first element names the tuple type explicitly, and the rest are deduced from it. For the catalogue test I'll hoist the repeated {"Fractions", "Angles"} list into one local QStringList so the three rows that share it don't spell it out three times. The row names carry real meaning, so three of the catalogue's become short trailing comments, and for the frame test a single comment above the function. The bodies stay the same, only indented: same Session per case, same setup, same QCOMPARE and QVERIFY calls, same closing checks on FileChannel mode and on no messages.

I could keep the data slots and only trim them, but that keeps the split between table and test. I could also write a small helper called once per case. Inline tuples keep each case right next to its expected values, match how the other test files here are being tightened, and need no new names.

There are trade-offs I accept. When a comparison fails inside a loop, QCOMPARE returns from the whole function, so later cases don't run and the failure report no longer names the row. With so few cases I can live with that, since the values in the failure output show which one broke. A subtler point is cleanup(). It calls Session::reset() and ran after every data row; it now runs once after the whole loop. Each iteration still builds and drops its own Session, so I need to check that Session's lifetime gives each case a clean stage, current directory and message list without the per-row reset. In catalogueListRead the test also resets WorksheetNames and WorksheetCount itself at the top of each pass, and it shows intro0 each time, so I should confirm that showing an already-shown form still restarts Timer1 and rereads the list.

Separately, I'll drop the includes of shell/Forms.h and core/Module1.h. The test still uses forms::intro0, Module1::PrepareForm and the worksheet globals, so this only builds if TestUtil.h provides them, which I expect but should confirm. platform/PrepareForm.h and core/StageScale.h stay. The tuples need <tuple>, which Qt's headers very likely bring in already.

The tests should pin down exactly what they did before. Every screen size centres to its stated Left and Top, with pixel geometry to match, the mouse pointer cleared and no override cursor left. Every index text yields the stated count and names, an empty slot after the last one, the channel closed, and no message shown.